The command-line tool has no way to send one raw frame of my choosing. The Terminal page can do it, but only in the GUI. From a shell or a script I want to type the frame's hex bytes, have the tool append the CRC (optionally high byte first), send it, and print the console's lines. It should wait a configurable time, 700 ms by default.

Today parseCliArgs walks the arguments. It checks for --help first and then handles options and positional words. The usage text ends with the init line, and no command takes arbitrary hex bytes. The trouble with a send command is that its words look like positionals or options the general loop would try to interpret. An example is --crc-hi, which the loop would treat as a generic option it doesn't know. So when a word is "send" and nothing positional came before it, I hand the whole remainder to a dedicated parseSendWords. I return immediately with Command::Send and the parsed SendRequest, and on failure I pass its error through.

Beyond the parser, CliArgs needs the new enum value and a send field. main needs to refuse a bad request before opening the port, with exit code 2, and then call runSend on the engine. The usage string gains the send entry with its default wait. Tests should pin down several cases: "send" with bytes parses to Send, --crc-hi and --wait are honoured, a bad hex word gives an error, and "send" after another positional is not captured.